The test sources don't match the project's formatting style. Includes are out of order, single-line case bodies break the brace/break layout, and long calls run past the column limit. Reformat the test files so a formatter check passes cleanly, with no change in behavior.

In this test file the header include block lists ModalHelper.h, PhotoChooserDlg.h and RecordingMessageBoxes.h ahead of ServiceDialogs.h. The formatter's include ordering probably treats ServiceDialogs.h as the main header for this test, so it has to come first. In the ServiceWindowCancel parameterised test, cases 0 and 2 put the statement and the break on the case line, while case 1 is already spread over several lines. The style wants each case body on its own lines. The other test files have the same kind of problem: misordered Qt includes, overlong QTest and EXPECT_EQ calls, a multi-line template member that should be one line, and misaligned trailing comments.

The fix is purely the formatter's output, with no hand edits to logic. Splitting case 0's mouseClick and case 2's close onto their own lines keeps the switch semantics identical, because each case still ends with break. The ServiceWindowCancel test already covers this, and it should still pass: it checks that the cancel flag is set to 1 and that the window is no longer visible.